Saving an invoice for a new buyer, or for a known buyer with a new account, shows "Проверте БИК Вашего банка!" when the bank directory does not know the BIK. That box comes up in the middle of the save, after the transaction has opened and rows are being written. While the user reads it, the database stays in the transaction and its tables stay locked. The warning should appear before the save writes anything, and only when an account with an unknown BIK would actually be added. Once the user answers OK, the save should go on exactly as before.

Right now `RememberCounterparty` does two things in one pass. It opens Klient.DB on the InnKli index, limited to the INN or, when there is no INN, located by the cleaned name cut to the FullName size, and appends the partner if it is missing. It then opens Bank.db on the owner's range and calls `appendAccount` when the document's Schet and Bik are not there. Inside `appendAccount`, when `rules.BankFromDirectory` is set and `AllBank->LocateBik` fails, it calls `MessageDlg` with the BIK warning. `TSchFak::BitBtn1Click` runs all of this inside a `TTransaction`, so the modal box waits on the user while the transaction is open and the partner row may already be written.

I can't simply move the message out of `appendAccount`. Whether it should appear depends on whether an account will be added at all, and only the partner and account lookups can tell that. So the check has to repeat those lookups before the transaction. I'll pull them into two helpers: `openOnPartner`, which sets the index, sets the INN range or does the name locate, and returns whether the partner exists; and `openOnAccount`, which sets the owner range and locates Schet;Bik. `RememberCounterparty` will use both, so its behaviour stays the same. A new public `WarnOfUnknownBik` will use them on its own TTable cursors. It concludes an account will be added when the partner is missing, or when the partner is found but its Klient_id has no matching account. In either case it warns if `LocateBik` fails. Because the check and the save share the same lookup code, the two can't drift apart.

`appendAccount` then only substitutes the directory's bank name and correspondent account when `BankFromDirectory` is set and the BIK is found. Otherwise it keeps the document's values and shows nothing. `WarnOfUnknownBik` does not look at the rules, so it is up to the caller to call it only where `BankFromDirectory` applies. I'll update the comment on `BankFromDirectory` in the rules struct to say this, and document the new function in the header. It warns before the transaction and passes on whatever the table engine throws. In `BitBtn1Click` the call goes right after the bank fields are read into `party` and before the `TTransaction` block. I still need to check that this save path is one where `BankFromDirectory` is set.

Some edge cases. An empty BIK never matches the directory, so a new buyer with no bank details gets the warning; the existing test for ИП Соснов expects that. The check runs outside the transaction, so in principle the tables could change between the check and the save. For a single user at the editor that seems acceptable. The result is at most a missed or extra warning, not a wrong write. The lookups open the tables within ranges, except the partners for a counterparty without INN, so apart from that case the extra pass only reads the rows that are looked at.

Moving the warning changes the order of messages. In the editor test that saves a new buyer with an over-limit amount, the BIK error now comes before the money range error. That test needs to expect the BIK box first, since the BIK check now happens before the save starts.

The new test needs to prove that nothing is held while the box is up, so `UiScript::Answer` needs a way to run code at that moment. I'll add an optional `whileShown` callback. It is stored in `QueuedAnswer` and called in `answerMessage` after the text is checked. The test saves N30 with buyer ИП Соснов and answers the BIK box with OK, asserting `db::Database::InTransaction()` is false inside the callback. It then checks that the editor closed and that exactly one Bank row with an empty BIK belongs to ИП Соснов, which shows the save still completed.